Every rebuild of the status-item menu also swaps the application's window icon for the running or stopped picture. The program's own icon is never set when it starts. It should show its own icon from launch, and rebuilding the status menu should leave the icon alone.

Today App::CreaMenuStato does two jobs. Before it checks whether the status menu is wanted, it calls platform::DockTile::setPicture with a 128×128 masked DockOn or DockOFF picture, picked by whether WindowCtrl's GetPID() is not -1. On Linux that sets QApplication's window icon. So the icon depends on when menu rebuilds happen. The only place that sets the program's own icon is DockTile::restore/ownIcon, and I can't tell from here whether anything calls them at startup. Because of this, the status menu and the dock tile are tied together for no reason.

I'm taking the dock tile call out of CreaMenuStato. In main I set the window icon once, from resources/tolvane.png. I'm dropping the DockTile namespace and keeping maskedPicture in its own header, since the status item probably still uses it. Anything else that calls DockTile needs a look, including any place that should still show the running state. A test should check that the window icon is tolvane.png right after launch. It should also check that calling CreaMenuStato, with the daemon running or stopped, leaves the icon unchanged.